Storing a read result into a PLC block, in StoreElements, copies the new values one at a time and checks each one for a change. Large blocks are read often, so this copy and comparison is on a hot path. It should go faster where the processor supports wide comparisons. The change signal must keep exactly its current meaning. A value that differs counts as a change, and so does a NaN on either side. Zero and minus zero still count as equal.

Today StoreElements clamps the count to what fits after the offset. It then copies element by element into FElementValues, OR-ing in !(target[i] == elements[i]) so that any NaN counts as a change. That meaning is what the rest of the block relies on, so it cannot shift. I want to move the copy-and-compare into a small helper in an anonymous namespace. Under __SSE2__ it handles two doubles per step. _mm_cmpneq_pd is true for unordered pairs, so NaN is covered, and it treats 0 and -0 as equal, which matches the scalar ==. I load the source, OR the comparison into an accumulator, store the source, and read the result once with _mm_movemask_pd after the loop. The scalar loop then does the odd last element, and it does every element when SSE2 is not available. I use unaligned loads and stores because offset can put the target anywhere. I am not comparing bytes with memcmp, which the flat arrays might suggest: that would miss NaN == NaN being a change and would wrongly flag -0 against 0.

The test has to cover each kind of case at every position. That means a different value, a NaN read, NaN held and read, minus zero against zero, and the same value. An odd size such as 9 exercises both the paired lanes and the scalar tail. The test should also check that the stored element ends up holding the value read.